The day board's visit dialog can only be filled from, and write back into, a live panel on the board. Undo and redo of edits and removals need to carry a visit's values around with no panel behind them. The "delete this schedule?" confirmation is also reachable only from the dialog's own Delete button, so the board cannot ask it elsewhere, for example from the keyboard. The dialog should work on plain visit values, and the same confirmation should be available wherever a visit is removed.

Right now showVisit and readInto take a TMyPanel, so the dialog depends on the panel class even though its header says it knows nothing of panels. The board is gaining a QUndoStack history. ChangeVisitCommand keeps a before and an after VisitValues and VisitPresenceCommand keeps one VisitValues, and they apply them with applyTo, so the dialog should read into and show that same value struct. The board can then capture the values before editing, let the dialog write into a copy, and push a command, instead of the dialog changing a panel directly. I could have kept the TMyPanel signatures and copied values out afterwards, but that would leave the dialog tied to panels for no gain. So I include BoardVisit.h in place of TMyPanel.h and forward-declare VisitValues as a struct in the header. The fields the dialog uses (cid, cname1, carid, nid, nname1, setc2 and the rest) must all exist on VisitValues, and I need to check that BoardVisit.h defines them.

The delete confirmation moves into a static confirmDelete(QWidget *parent) that returns true on Ok. B_DeleteClick uses it with this, and the board's askRemoveVisit can use it with itself as the parent, so both places show the same text and buttons. A test should check that readInto followed by showVisit round-trips the values, including an id that none of the lists hold, and that B_DeleteClick still ends with DeleteResult only when the user answers Ok.